A send gives up after five transport waits without progress counted across the whole frame, so a peer that keeps taking bytes, only slowly, can still have a large frame cut off. It should only time out when the peer takes nothing for five waits in a row. Separately, a transport that watches its traffic only sees raw calls and asked lengths, not whole frames. It needs to learn, per frame, how many bytes were read or written, whether the frame succeeded or failed.

Today `move_all_bytes` keeps one count of waits without progress for the whole loop, and moved bytes never reset it. A send that takes one byte between stalls can therefore hit the fifth wait and return 1 (TIMEOUT) even though the peer is alive. I reset the count whenever bytes move, so only five waits in a row end it. The timeout meaning documented in the channel's header comment changes with it: slow progress is never cut, and five empty waits, about 10 s, are. The limited receive read gets the same rule, since it shares the loop.

For traffic, `counted_transport_t` counts the asked length on every send and receive call that asks for bytes, even when nothing moved, so it cannot tell frames apart. Rather than have the transport infer frames from calls, I give `abstract_transport` a virtual hook that does nothing by default, and the channel, which knows the frame boundaries, calls it. In `end_send` I read `send_buffer.size` before the buffer may be released, then report it after any close, and only when it is above zero. In `receive_frame` I report the 20 header bytes plus `body_length` once the header was read, whether the body read worked or not. The header comment should spell this out. Tests should check that a trickling peer is not timed out, that five empty waits in a row still are, and that there is exactly one report per frame read or per write, with the right byte counts.